The overlay benchmark always runs its rounds in pairs: the show alone, then the show with text models drawn on top, and it ends by comparing their medians. That gets in the way of profiling. A profiler attached to the run sees both kinds of work mixed together, so the cost of drawing overlays can't be looked at on its own. I want a way to run only the "alone" rounds or only the "drawn" rounds, chosen from the command line. Any other value should be rejected with the usage message. Since one kind alone can't be compared, the run should say so and end cleanly.

Today `Show` loops `rounds` times and, inside each round, over every kind from `ALONE` to `KINDS`. It starts drawing before a `DRAWN` round and collects per-kind process and thread times. After stopping the output thread and killing the receivers, it takes `bench::Percentiles(...).median` of both `ALONE` and `DRAWN` and compares them. `main` accepts only `-f` and `-r`, and `-r 0` skips `Show` entirely after the text frames. The opaque-effect path that paints straight into the frame is exactly what I want to profile. In the current form, every profile also carries the baseline rounds.

I'll take a new `-k` option, accepting exactly "alone" or "drawn". It maps to a kind index passed into `Show` as `onlyKind`, with -1 meaning both. I map it by checking whether the first letter is 'd'. That relies on `ALONE` being 0 and `DRAWN` being 1. The loop starts at `ALONE` and `DRAWN` follows it, which suggests this holds, but I should confirm the enum before relying on it. Any other argument to `-k` falls into the existing usage branch and returns 2. I'll update the usage text and the header comment to match.

In the round loop, the simplest filter is to skip kinds other than `onlyKind` at the top of the inner loop. The skip sits before the `StartDrawing` call, so an alone-only run never starts drawing. The receivers and the output thread are still set up and torn down as before.

The comparison can't run with one kind's samples empty. A median of an empty set is probably meaningless or worse, and the ratio against the goal would be nonsense. So when `onlyKind` is set, I print a short note that there is no comparison and return 0 right after the receivers are reaped. That early exit still has to release what the normal ending releases: reset the player, drop the sequence and close the channel outputs. I should check that this matches the teardown at the end of the comparison path, so nothing is left open. `-r 0` keeps its meaning, because `Show` is still not called.

This is a benchmark, so the check is by hand. `-k drawn` and `-k alone` should each run only their rounds and exit 0 with the note. A bad `-k` value should print usage and exit 2. With no `-k`, the comparison output should be unchanged. The test added alongside the painting-into-the-frame work already pins down correctness. This option only makes its cost measurable in isolation.